The settings store should say whether its settings file can be written in a way that matches reality. On a first start, before any file exists, it should count as writable. Where no file can ever be created, for example because a parent path is a plain file, it should not. Callers depend on this to decide whether saving is possible.

I am not yet sure how writability is decided today. It probably relies on the file already existing, or on whatever the underlying settings backend reports. Either way there are two cases it may get wrong. A fresh install with no key file yet could be reported as read-only. A path that cannot be created at all could be reported as writable. The check I want asks whether a file could exist at that location, meaning the file itself or its nearest existing parent folder, and not only whether the file already exists.

Alongside this, the data root is being moved to follow the application data folder, and that work carries its own tests elsewhere. Because of it, first starts in a brand-new folder will be common. The test here pins down both ends. A store opened through Open() in a clean temporary directory reports IsWritable. A store opened with OpenFile at a path nested under a plain regular file reports not writable, since no folder can be created there. I still need to check that opening such a path does not fail outright before IsWritable can be asked.